The file-copy tests were written for a simulated phone link that moved data almost instantly. The link now probably paces packets the way the real cable does, about 110 ms apart. At that pace a 1 MiB file takes far too long to copy in a test. The checks that a cancel or a pulled card stops the copy "at the next report" also demand under 100 ms, which a realistic gap between packets can exceed. The tests should keep checking the same behaviour: room checks, whole-file replacement, cancel and card removal. They should run in a few seconds and allow for one packet's delay.

Several tests in the FileTest suite put a 1 << 20 byte file on the simulated phone with phone_has. They then copy it, cancel it, or pull the card partway through. They depend on the copy lasting long enough to interrupt, and on the interruption landing within 100 ms. With a link that pays a real cost per packet, a 1 MiB file would keep each test running far longer than a unit test should. A single packet gap may also already be longer than the 100 ms allowance. So the file sizes and the latency bounds both have to match the paced link.

For size I am choosing 40 << 10, which is 40 KiB. By my estimate that gives a copy of roughly four seconds. That is long enough that the cancel in ACopyReplacesAnOlderFileOnlyWhenItIsWhole and the card removal in ACardTakenOutDuringTheCopyStopsItAndIsToldOnce happen while data is still flowing. It is also short enough that until_copied and run_until finish quickly. I will leave a short comment in the replace test saying how long the copy takes, so a later reader knows why this size was picked. ACardGoneBeforeTheProgramHearsOfItIsStillToldAsNoCard uses the same file and gets the same size, so it also keeps a copy in progress when the card goes.

GetNeedsTheCardAndRoomForASizeTheFileHas also changes size. It pairs the file with a free-space figure in its table of cases. Before, big.bin was 1 MiB and the first row offered 500 KiB free, which must be refused. I want to keep that relationship: the free space sits clearly below the file size but is not zero. So with a 40 KiB file the free space becomes 20 * 1024. The 3ull << 30 row still copies. The third row, for unsized.bin with 20 KiB free, must still copy, because a file listed without a size is never refused for lack of room. I could have left the free space alone and only shrunk the file, but then row one would stop testing a refusal. Both numbers therefore move together.

For the timing bounds, the rule in the code is that a cancel takes effect at the next progress report. A card removal shows up when the next packet write fails. With packets roughly 110 ms apart, the worst case is about one full gap plus some scheduling slack. I am raising both bounds from 100 to 250. That is comfortably above one packet gap, yet far below the roughly four seconds of a whole copy, so the check still catches a copy that runs on to the end of the file. A bound in the thousands of milliseconds would hide exactly the failure these tests are meant to catch. Each raised bound gets a one-line comment tying it to the packet gap, so the number does not look arbitrary.

Nothing else in these tests should need to change. Whatever its length, the replace test still expects MANAGER_OK, no error box, the older contents kept, and only notes.txt in documents. The card test still expects "No storage card" to be shown once, no copy window, and the OK tap to clear it. The 5000 ms limit in run_until is still well above a four-second copy that stops early, though I should confirm the other waits on whole copies have enough headroom at this pace.

What the tests must pin down stays the same. A copy is refused only when a known size exceeds the free room. An interrupted copy never overwrites the existing file. Cancel and removal take effect within about one packet, not at the end of the file.